The reader list carries two test-only hooks: one for opening a reader's settings dialog and one for opening the plain readers' list dialog used by fetch-all and write-all. Because of them, tests replace the whole opening step, so they never build the real dialog and never check that it gets the right reader. Tests should still be able to stop these dialogs from going modal, but the real dialogs should be built and inspected. The header should drop the hooks and their includes.

CLeserDlg declares SettingsOpener and SettingsOpenerSeam, one seam per CReaderModel::SettingsDialog value, plus PlainListOpener and PlainListOpenerSeam. openSettings first asks the seam for an opener and only falls back to CParamWrenDlg::Open or CParamHeron_KiteDlg::Open when none is set. OpenPlainList does the same before calling CSendWrenDlg::Run. While a seam is set, tests never construct the dialogs. The row copy and the reader ID are checked only as arguments to a lambda, not as what the dialog really receives. Modal dialogs already pass through CDialogRunner::RunnerSeam, so that one seam can stand in for both hooks.

I remove both seams and their std::function aliases, along with the functional and CTestSeam includes. PlainListMode stays, since OpenPlainList still takes it and hands it to CSendWrenDlg::Run as an int. Its comment now names CSendWrenDlg as the target. The note on the settings button moves onto OnGridButtonClick. It says the dialog is built from a copy of the row because the cache may be re-read while it is open, and that a model without a dialog opens nothing. openSettings switches straight on the dialog kind, and OpenPlainList calls CSendWrenDlg::Run unconditionally. The seam list in the test documentation drops both entries.

The tests move to RunnerSeam. Each one checks the dialog it receives with dynamic_cast and returns Rejected. The settings test reads ReaderId() and the switch-time field from CParamWrenDlg or CParamHeron_KiteDlg. It calls Reload in the middle of the run to prove the copied row survives. It also pins Büro's switch time through CWrenSettings::SwitchTimeShown, which replaces the old name comparison. The fetch-all test reads Mode() and ReaderId() from CSendWrenDlg. These accessors must exist on the dialogs, which I still need to confirm. Any other user of the removed seams must be moved over or it will fail to compile.